Opening a configuration file without a drive connected reads and checks the whole file on the window's thread. A huge, binary or unrelated file can freeze the window while that happens. The read should happen off the window's thread, and the file should still get the same checks as an import. The window should also show which lines were bad and why, not just how many there were.

Right now open_without_drive opens the file with open_regular_file, asks other_series_of_file against a fresh SeriesCatalog scan, and runs open_offline. All of that happens synchronously inside offline_open_Click. It then replaces param_QMR and returns only the summary string. A file of several gigabytes, or binary junk, keeps the event loop blocked for as long as the read takes. I'll split the work. Reading goes to an OfflineFileReader member that runs the import's checks off the thread and hands back an OfflineFile with the error, the series it was read for, the records, the path and the import result. Applying stays on the window's thread in use_without_drive.

The split brings in some races. If the series changes while the file is being read, the result belongs to another series, so use_without_drive quietly drops it when file.series is not inverter_.series. If a drive connects, or the line becomes busy, before the callback runs, the window belongs to the drive and the file should be left alone. The callback in Start_window checks for that. The reader should only deliver the latest request. The result should also carry bad_line_details so that message() can show it as the detail text. Start_window needs reading_file() so tests can wait. Existing tests then need QTRY_VERIFY, and new ones should pin down that nothing is reported until the event loop brings the result. They should also check the refusal reasons for a sparse 3 GB file, binary data, plain text and an HTW file.